The whole-file audit only reads JSON lines, so anyone with a CSV export has to convert it to JSON lines before auditing. The same audit should accept CSV directly. It should skip the header, audit one chosen column, and name that column in messages.

Right now FileAuditOptions holds only a FieldPath, max_threads and block_bytes. audit_json_lines treats every line as a JSON document and pulls text out of it through the path. A CSV file can't be split on newlines, because quoted fields may contain line breaks. So record parsing has to reach the piece reader, and I shouldn't bolt a conversion step in front. I'll keep the single entry point and add a format enum to the options, defaulting to JSON lines so existing callers behave the same. Next to it go the column index and a column name for messages. The path then means the path into the cell's JSON text, and an empty path means the cell itself is the text.

Several edge cases need settling. The first record is the header. A record with fewer fields than the column is a null row. Blank lines are not rows. Rows are numbered from 1 after the header. The Python binding needs csv_column and csv_column_name. Tests should pin record reading: doubled quotes, embedded newlines, bare CR, and an unterminated quote.